A zone transfer (AXFR) copies every matching record of the zone while holding the database lock, so transferring a large zone stalls queries for as long as the copy takes. Transfers should build their record copy from the save mirror where possible, so queries are held up only briefly.

Today ZoneCopy can only be built by capture, which walks the live records under the database lock held by a LocalZone::Guard. Saves already avoid this: under the lock they take only the SOA and the journal's changes, then update LocalZone::mirror, a map from sequence number to ZoneRecord, without the database lock. Zone transfers still call capture with a filter and so hold the lock for the whole copy. I want transfers to reuse the mirror. That needs a way to build a ZoneCopy from that map plus a given SOA, applying the same keep predicate, without touching the Guard. I'll add a static template beside capture. It takes the ZoneSoa and the map, reserves space for every record, and adds the ones the filter keeps, in sequence order.

The caller must hold mirror_lock and have brought the mirror up to date first. The transfer path therefore takes mirror_lock before the database lock, now a timed_mutex. Over TCP it waits up to kMirrorWait; over UDP it only tries. When the lock isn't obtained, the caller falls back to a whole capture. A test should check that a copy built from an up-to-date mirror matches what capture produces with the same filter. A second test should check that a transfer without the mirror lock still produces a complete answer.